The window tests only give each run a throwaway configuration folder. The window now keeps a history of runs in the user's data folder. Without isolating that folder too, the tests would read and write the real user's run history and could leak state between test programs. Each test run should start from a clean, private data folder.

Right now MORVICK_WINDOW_TEST_MAIN creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. All of this happens before constructing QApplication, so Qt never sees the user's settings, nor the user's display unless QT_QPA_PLATFORM is already set. The data folder is not covered. Code that persists run history through the standard data location would therefore resolve to the developer's or CI machine's real XDG_DATA_HOME. That matters for the new report tests, which depend on what the last run left behind.

The fix follows the existing pattern: a second QTemporaryDir whose path goes into XDG_DATA_HOME, set before QApplication reads the environment. I prefer this to resetting history inside each test, because it keeps every test binary isolated without per-test cleanup. The directory lives for the whole of main, so it outlives the application. The macro's comment also needs updating to mention the data folder and the run history. A test should confirm that history written during a run lands under the temporary path and not in the home directory.